Erasing a person from the database must leave no lock file in the folder afterward, whether the erasure succeeds or fails at any step. A stray lock would block or confuse later work on the folder, so both outcomes must clean it up.

The erasure tests already check what an erasure leaves behind. After a successful run, nothing of the person remains, the indexes are sound, and the erase journal is gone. In the fault-injection test, every failure point leaves all or nothing, with no file carrying the erase suffix and no journal. The erasure is meant to guard itself with a lock file in the database folder, named in dbf alongside kEraseJournal. Nothing in the tests yet says that this file goes away. A lock that survives a thrown fault is exactly the kind of leftover these tests exist to catch.

Releasing the lock only at the end of the success path would miss every early exit. Its removal therefore has to be tied to the scope of the erasure, so it runs whether the erasure returns normally or throws. I add the same assertion in both places. In RemovesEveryRowOfThePersonAndKeepsTheOthersByteForByte it comes with a message naming the problem. In AFailureAtAnyStepLeavesAllOrNothing it is checked for every injected failure, next to the journal check.